vrhost can load a driver, but nothing on its command line sets up motion or IMU behaviour. A user cannot pick a motion scenario for the simulated headset and tracked bodies, delay the IMU streams after Init, or give the factory calibration those streams publish. Add `--scenario` (one of still, head-turns, walk, fast), `--imu-delay` in seconds, and `--imu-gyro-bias`, `--imu-gyro-scale`, `--imu-accel-bias` and `--imu-accel-scale`, each taking three comma-separated numbers. Bad values must be refused with a clear one-line usage error. This matters because driver IMU handling and tracking accuracy cannot be tested without it.

`ParseCommandLine` fills an `sCommandLine`, whose `host` part is an `sHostOptions`. The comment says the command line maps onto that struct one to one. The struct is gaining `scenario`, `imuDelaySeconds` and an `sImuCalibrationOptions` holding four optional `Vector3` values (gyro and accel, bias and scale). Parsing has to fill these. An empty scenario means no motion, no IMU streams and no truth comparison, so leaving `--scenario` out must keep that empty. An unset calibration value has to stay `nullopt` so the simulated IMU's own biases and a scale of 1 apply.

The triples need one strict parser shared by all four flags. It should accept exactly three comma-separated finite numbers, including forms like `3e-3` and negatives. It should refuse two or four parts, an empty part such as `1,,3`, non-numbers, `nan`, and an empty string. I won't parse the components as three separate flags. A single value keeps the usage simple and fits the `Vector3` shape. Scales need one extra rule. The stream divides by the scale, so a zero component has to be rejected here, with an error that says "nonzero". Rejecting it at parse time is far better than getting infinities deep in the stream. A bias of zero is perfectly fine and must still be accepted. `--imu-delay` must reject negative values.

The scenario name is checked against the known names, probably taken from `sim::cMotionScenario::Names()`. The error must list them exactly: `unknown scenario "jog" (known: still|head-turns|walk|fast)`. The program wrapper already prefixes errors with `vrhost: ` and adds ` (try --help)`. An unknown scenario is a usage problem, so it should exit with `kExitUsage`, not `kExitBadInput`, and print one line. The help text probably needs the new flags as well; I'll check it.

The edge cases I care about are these. Both the `--flag value` and `--flag=value` forms must work for the new options, as they presumably already do for existing ones. Parsing into an `sCommandLine` that was used before must reset it. A second parse with only `--driver` should leave the scenario empty and `gyroScale` unset, not carry values over. An `accelBias` of all zeros must come back as a set optional, not be folded into "unset". The test should catch that by using a non-zero `value_or` fallback.

The test should parse a full command line mixing spaced and `=` forms, and check the scenario, the delay and each vector exactly. It should re-parse with only the driver and confirm the defaults. It should loop over the malformed triples with `--imu-gyro-bias`, and check that a zero scale fails with "nonzero" while the same triple as a bias passes. It should reject a negative delay and an unknown scenario with the exact message. At the program level it should check the usage exit code and the exact single-line stderr for `--scenario nope`.